Auto-replace items and code templates that a scheme script writes in single bytes, such as '\xA3' for "£" or '\x99' for "™", do not work with UTF-8 typed text. Typing "£ " in the editor sends two UTF-8 bytes, so the one-byte item never matches, and a template holding "©" inserts a byte that does not form valid text. Scripts and previously saved compiled forms should keep working as written, with their typing aids matching and inserting what they show. Action-key texts the control cannot read should be rejected when the scheme compiles, with a clear error, not found later.

At present the compiler copies auto-replace items, their replacement texts, and template names, descriptions and bodies straight from the script's strings. Scripts such as the HTML scheme write these as Windows-1252 bytes, but the editor's text is UTF-8. So "\xA3" can only ever match a stray byte. The engine even guards against matching the tail byte of "\xC2\xA3" so that a character is not cut in two. The root cause is the encoding mismatch, not the matching logic.

I want to convert every one of these strings with Windows1252AsUtf8 at compile time, so the tables hold what is typed. I could instead try to match against single bytes at typing time, but that spreads encoding knowledge through the matcher and still inserts raw bytes. Converting once at the source is simpler. The conversion has to leave text that is already UTF-8 unchanged ("na\xC3\xAFve" stays as it is), because some scripts probably already mix the two. Macro entries added directly through TMacroKeywords::add should get the same conversion. Tables read back from stored compiled forms also need it, since forms saved earlier hold the old bytes. With items now UTF-8, the mid-sequence guard in offerKey is no longer needed and can go.

The actionkeys text keeps its own escapes like "\{Return}", so I keep it raw and do not convert it. I do run it through TAutoReplace::ParseActKeys during compilation, and I turn an ESyntaxMemo into a compile error positioned at the token via FailText. That way a bad key specifier like "\{Bogus}" or an unterminated "\{Return" is reported where it was written.

Tests should check these points:
- The HTML scheme's list is keyed by "\u00A3", "\u2122" and the like.
- Typing UTF-8 "£ " and "Café™." replaces correctly.
- Old stored forms with single bytes load as UTF-8 and leave UTF-8 text unchanged.
- Bad act-keys fail at the right line and column with "Bad key specifier".